The window shows the picture upside down. The scene is rendered into an offscreen target that keeps its top row first, and then copied to the window as-is, so the display is vertically flipped. It should appear the right way up, still letterboxed and scaled to the window.

The present step clears the window, binds framebuffer_ for reading and blits its full width_ by height_ into the fitted rectangle. It computes bottom as drawHeight minus fit.y minus fit.height, because GL counts window rows from the bottom. Destination y0 is bottom and y1 is bottom plus fit.height, which copies rows in the same order. The comment says that GL counts rows from the bottom and that the bars are symmetric apart from one odd pixel. The new GL device keeps the picture's top in row 0 of every target, the back buffer included, so that read-backs need no flipping. A straight copy therefore puts the top of the picture at the bottom of the window.

I don't want to flip in the shaders or on read-back, because those rows are correct on purpose. So the present blit is the one place to turn the picture over. glBlitFramebuffer mirrors when the destination y0 is greater than y1, so I pass bottom plus fit.height as y0 and bottom as y1. The letterbox position stays the same. I'll also rewrite the comment to say why the rows are reversed.

A test should check that a row drawn at the top of the target shows at the top of the window.